When a run against a reader fails, neither the command-line tool nor the window gives any way to see what was actually exchanged with the reader. Diagnosing a bad load or reset means guessing. The command-line tool should accept `--trace` to print every exchange with the reader, one line each, on standard error, or `--trace=FILE` to append the lines to a file. The window should do the same when `READERTOOL_TRACE` is set. Trace lines on a terminal must not be broken up by the redrawn progress line. A file that cannot be opened should be reported clearly.

Today `main` parses the arguments, feeds the window's switches to `theApp`, and then dispatches straight on `opt.command` with early returns from each case but the last, which breaks out to the "no command given" usage error. That shape gives me no place to do anything after a command finishes. Tracing needs a start before the command and a `trace::Disable()` after it, on every path. So I'll move the switch into its own `Run(const CliOptions&)` inside the anonymous namespace. `main` then enables the trace, calls `Run`, disables the trace and returns the status. I prefer this to adding a disable call in every case or relying on a static destructor, because the order is explicit and every command goes through it.

The parser side is done elsewhere and fills `opt.strTrace`. An empty value means no trace, "-" means standard error, and anything else is a file to append to. `trace::EnableTo` takes the target, a program name ("readerctl" here) and an error string. If it fails I treat that as a usage error, prefixed with "--trace: " and the target, so the user sees which file could not be opened. This differs from the window. There, a bad `READERTOOL_TRACE` is only reported and the window carries on. A command-line user asked for the trace explicitly, so exiting with the usage status seems right.

The other interaction is the progress line. `Session` currently redraws it in place whenever the output is not JSON and stderr is a tty. If the trace also goes to stderr, that redraw would overwrite or split the trace lines. I'll pull the condition into `DrawsProgressLine`, which also requires `strTrace != "-"`. Tracing to a file leaves the progress line alone. Tracing to stderr while stderr is redirected already disables the redraw through the isatty check.

Tests should pin down a few things. An unopenable trace file should produce a usage-error exit code with the path in the message, and the command should not run. The progress line should be off only when the target is "-". The trace should be disabled after every command, including help and the "no command given" path.